A search prints one console line per iteration: the count from the first collapse attempt, or "failed.", then each improved count it reaches. Nothing exposes those numbers to the caller once the search returns, so tests and other code can only get them by scraping stdout. I want the search result to carry, for every iteration and in order, the numbers that line printed, with failures marked clearly.

Right now runIteration calls printAndFlush with the iteration number. It then prints either "failed. " for a failed first attempt, or the improved counts as they arrive. Improvements are the results whose used is less than state.iterationBestCount. runSearch returns only bestSaved and the interrupt signal, so the per-iteration progress exists only as text. I'll keep a vector of vectors on Search and start a fresh inner vector at the top of each iteration with emplace_back. I'll push each number at the moment it is printed. The first attempt records -1 if it failed, otherwise its used count. Each improvement records result.used right beside its printAndFlush call. Writing the record at the print site keeps it tied to the console output, which is simpler than re-deriving it from state afterward. I need to check that the first attempt's success branch really prints first.used, so the record matches the console line.

Search is aggregate-initialised, and runSearch will spell out the bestSaved default and the new member. SearchOutcome gets the matching field, which I move out at the end. An interrupted search still returns the iterations it completed. Tests should check one inner vector per iteration and -1 exactly on failed iterations. They should also check that the recorded values follow the printed text in order.